A roll call cannot be run from the keyboard alone. Once it starts, and again once it ends, keyboard focus does not move to the start button, so the natural next step (Valmis while running, Aloita afterwards) is not where the user expects it. Keyboard-only operators should be able to choose the roll call type, start, and finish with the Alt shortcuts, and focus should always land on the next step.

In RollCallDashboard::ShowRunning the start button's text and tooltip switch between the running and idle strings, and the type box is enabled or disabled. Nothing moves focus. When a roll call starts, the type box gets disabled. If focus was on it, or on one of its radio buttons, focus probably drifts somewhere arbitrary. The arming also opens a progress window that takes activation, so after activation comes back, the focused widget is unpredictable. I'll make ShowRunning call setFocus on startButton_ every time it runs. Then focus sits on Valmis while the roll call runs and on Aloita once it is over. That is simpler and steadier than tracking which widget had focus before. Putting it in ShowRunning covers both transitions at once.

The test drives the whole flow through keys on the shown dashboard. Alt+S must check RollCallType2, and Alt+A must bring Mode() to 3. After two presses PresentCount must be 2. Then I reactivate the window, since the progress window stole activation, and check that focusWidget's objectName is StartButton. Finally Alt+V must finish with Result().present equal to 2. This depends on the start button's object name being StartButton, which still needs checking.